The program only works when run from its build folder. Once installed, it looks for the skin, the hand cursor and the Samples folder next to the executable, and they are not there. It should find the files it ships wherever it is installed, and Samples should point at a folder the user can write to. The desktop menu entry should also show the same icon as the program's windows.

Today programFolder() returns QCoreApplication::applicationDirPath(), and every shipped file is found relative to it. That includes the skin in x/o.cjs, HAND-M.CUR and the Samples folder used by onSamplesClicked. In a build folder this works. In an installed layout those files probably live in a share folder rather than beside the binary, so the skin, the hand cursor and Samples all quietly go missing. I will keep the single entry point and change what it returns, by passing the executable's directory through a helper in shell/shipped_files.h. That way handCursor, the skin loader and the other callers don't each have to learn about install layouts.

Samples is different because an installed share folder is usually read-only. The samples button should therefore use a writable-samples helper instead of appending "/Samples" to programFolder. The header comments that say "beside the program" need to say "in the program's folder" now. For the icon, applicationIcon currently paints the drum-and-grid picture inline. I'll move that drawing into paintApplicationIcon(QPainter&, int size), so the build can render the desktop icon files with exactly the same drawing. The function must save and restore the painter because it scales it. Tests should check that programFolder resolves to the build folder when run in place and to the share folder when installed. They should also check that paintApplicationIcon leaves the painter's transform unchanged.